The last-session code mixes two jobs: reading and writing the session file, and capturing and restoring the category tree. Because of that, the file side depends on the widget layer. It should live with the other settings and need only Qt Core, and the tree-handling part should sit with the main window's tree helpers.

Today TLastSession does both jobs. It loads and saves lastsession.json, and it also captures and applies the tree through static Capture and member Apply, which take a QTreeWidget. Its source includes uTreeViewAdapter.h and QTreeWidget, and it walks items with its own ForEachItem, which uses an explicit stack. So the settings type drags in widgets. I move the two tree functions out as free functions, CaptureLastSession and ApplyLastSession, into the tree adapter, whose header then includes settings/uLastSession.h. I also drop the QTreeWidget forward declaration from the settings header. I could have kept them as members with only a forward declaration, but the implementation would still need widgets. Since the adapter already does the node-to-item work, the functions belong there.

In the adapter I iterate with QTreeWidgetItemIterator instead of copying ForEachItem. I believe it walks without recursion, but I should check that a very deep tree is still handled. The logic otherwise stays the same. Items without a node are skipped. A node is recorded as expanded only if it has children. Shown counts only if it is a collection. Autoscroll is switched off around setCurrentItem, so collapsed ancestors stay collapsed, and the tree scrolls only when the item can be reached. RestoreLastSession calls the new function. Wherever Capture is used, probably on saving at close, still needs a look. Tests should cover a capture-then-apply round trip, unknown IDs being skipped, a collapsed ancestor staying collapsed, and a non-collection Shown being ignored.